When a join job is resumed after an interruption, a joined output that the interrupted run already finished intact is made again from scratch. A resumed join should keep that output, and its cue sheet when one is asked for, and log that it was kept. Rebuilding it costs time and needlessly rewrites a good file.

Today RunMainThread checks only IsRunning() before calling body, so every resumed join runs its body in full, even when an interrupted run already finished the output. The job's outputClaims probably knows which files survived intact. So I want a check that runs after the sources are verified and the left-out sources are logged, and before the body. It asks outputClaims, under its lock, to take the kept output. When it gets one, it sets outputPath, posts the output cell, records the file in writtenFiles, adds the remaining samples to progress, logs the new kept-output line as success, and ends the body with the usual okFormat.

The cue sheet is the tricky case. It is built from what the join's scan measures, so a kept output without its kept cue sheet cannot be completed. In that case I mark the output to be made again, so it replaces the old file, and I do not keep only the audio. Non-join modes are left alone. Tests should cover four cases: a kept join that skips the body and reports full progress, a join that wants a cue sheet but has no kept one and is rebuilt, a non-join resume, and a fresh run with nothing kept.